When the converter is pointed at the wrong file, such as an image, an empty file or plain text with no registry, name or formula labels, it runs to completion and reports nothing odd. The user only finds out from zero counts, if they look at all. The tool should warn that no line looked like a listing, naming the file the way the user gave it, and still exit with success so that scripts keep working. Programs that embed the conversion also need a few of the report's first rows without writing a report file, for example to preview problems.

Today ConvertLines scans the labels of each line and counts polymers, unspecified, complex and exported lines, and the examined total. Nothing records whether any line carried the "RN:", "IN:" or "MF:" labels at all. A PNG or an empty file therefore finishes normally with all-zero counts. Per-line reasons only come out through LineReport, either into a report file or as counts when count_reasons is set. Callers who want the actual rows must write a file and read it back.

My plan is to add a labelled count to RunTally that is incremented when rn, in or mf is set on a line. LooksLikeNoListing is then just labelled == 0, and NoListingWarning gives the wording so the CLI and any other front end say the same thing. I keep it a warning rather than a failure because the outputs are already written and a converting script should keep its status. For kept rows, I give LineReport a row limit and a destination string. Any of a report file, count_reasons or kept_report_rows turns the report path on. ConvertLines then takes the whole options and result instead of the count_reasons flag and the counts pointer. While I'm in there, the hand-built JSON in SummaryJson moves into RunCountsJson so that labelled and all the reason counts appear in one place.

Edge cases. A line with only "SN:" or "UV:" doesn't count as labelled, because those labels alone don't make a listing. An empty file has zero lines and must also warn. One labelled line among junk is enough to suppress the warning. Kept rows must be identical whether or not a report file is written. They also exclude the header and come out exactly as the report writes them, including lines carrying a byte such as 0xE9.

The tests need to pin down several things. The kept rows must equal the report file's first four rows after its header, and the same rows must come back without a file. Reasons must still be counted when only rows are kept: with 10 salt lines the formula_cut count is 10. The labelled tally covers empty input, binary input, lines with only SN:/UV:, a single RN: line, and separate IN:/MF: lines. The exact text of the warning message is fixed by the test as well.